The sample slab used by the tests has a live trapezoid load marked as spanning the slab (满布), but its two points sit inside the slab rather than at its ends. No real load chosen as 满布 looks like that. The sample should describe a consistent full-width load, so that tests exercise a state users can actually produce.

In FillSlab the trapezoid load has m_LoadWidth of -1, which I read as "spans full width", and its ends m_ptLeft and m_ptRight are at (0, 500) and (6000, 500). Its drawn points, however, are (1000, 500) and (5000, 500), and m_dBottomDis is 1000. Choosing 满布 places a load between the points where its line meets the outline, with nothing before its start. So this sample contradicts itself. With TrapezoidReachesItsEnds and TrapezoidLength now declared, a check or a derived length based on the two points would probably reject the sample or disagree with it.

I could turn the load into a partial one with a width of 4000. That would lose the only full-width trapezoid case in the sample, though. Instead I move its points onto its ends at x = 0 and x = 6000, set the bottom distance to 0, and note why in a comment. The 满布 choice and the ends stay as they are.

A test should assert that TrapezoidReachesItsEnds holds for this load. Tests that compare it with outline-following results, such as FollowOutline, which keeps a full-width load's bottom distance untouched, still need a look.